When a different user signs in, cache hydration started right after the owner check can still read and push the previous user's cached channels into the query layer. The owner wipe must always take effect before any hydration read, so one user's data never reaches another's views.

Today checkCacheOwner compares the stored owner and, on a change, wipes the cache. Hydration reads such as hydrateChannelList can be started without waiting for that check to finish. Callers probably fire both back to back on sign-in, so a hydration read can race ahead of the wipe and upsert u1's channels for u2. I would rather not make every caller await the owner check. The better fix is to have the database serialize its work, so the wipe queued by checkCacheOwner always runs before any later read. That holds no matter how callers schedule things.

The test seeds o1's channels under u1, builds a CacheHydration, calls checkCacheOwner("u2") without waiting, then hydrates o1 right away. After rowCounts(), which I use to drain the queue, target.upserts must be empty. The database side probably needs a single ordered queue for owner checks and reads. I still need to look at how that queue is implemented.